A failed slot lock is always reported as false, even when the system cannot give the lock at all, for example on a network file system without its lock service. Callers then treat such a failure as a busy record and move on, or change a header without holding its lock. Only a real conflict with another holder should count as busy. Any other lock failure should raise an error that names the file and the cause.

Right now LockSlot(n, wait) passes straight through to LockRange. LockRange returns false whenever the OS call fails, unless wait is set and the error is a LockViolation, in which case it sleeps kLockRetryMs and tries again. So an ENOLCK-style failure comes back as false, and nothing separates it from a busy slot. I'll have LockRange raise EDbfError with STRING_LOCK_FAILED, the file name and the OS error text for any error kind other than LockViolation, whether or not it is waiting. It stays a single call with no retry. Only a conflict still returns false, or gets waited out. With that in place, a waiting lock can only return success, so returning a bool from it makes no sense.

I'll split the API instead. TryLockSlot makes one attempt and returns a bool marked nodiscard. LockSlot waits and returns void. Callers can no longer ignore a failed try, and they cannot test a result that is always true. Every caller has to move over, including this process test. Its no-wait checks become TryLockSlot calls, and its waiting lock becomes a plain call. A new test should check that a conflict still gives false. It should also check that a system failure raises the exact message after exactly one lock call, both in the waiting and the non-waiting path.